The integration tests start the real server as a child process. When the test runner is root, as it often is in containers, that server and every command it runs can read other processes' memory. Tests about what the server can reach, or about its memory staying private, then do not show what happens for an ordinary user. Tests need a way to start the server without that ability, commands it runs included, while existing tests keep working as they do now.

Today ServerProcess copies this process's environ, appends the caller's `env` along with ZIRN_DATA_DIR, ZIRN_PORT=0 and ZIRN_HTTP_THREADS=4, and posix_spawns bin/zirn-server with the console redirected. pid() is 0 if the start fails. The child gets whatever the runner has, so under root it keeps CAP_SYS_PTRACE. I want a constructor argument that says whether the child keeps ptrace. It is an `enum class Ptrace : bool` with `as_this_process` as the default, so every current caller and the existing spawn path stay exactly as they are. Dropping the capability in the test binary itself would affect every other test in it, and rebuilding the capability handling inside this class would repeat work. So the dropped case hands off to `testing::spawn_without_ptrace` in support/memory_probe.h, passing the program, the env list and the console. The program path is needed by both branches, so I compute it before the branch.

The dropped branch returns early with the pid from that helper. I still need to confirm that the helper merges in this process's environment the way the normal path does, and that it returns 0 on failure so pid() keeps its meaning. Its restriction has to carry over to processes the server starts, for example git during ingest. Tests should check that a server started with Ptrace::dropped runs and answers normally, that a probe cannot read its memory or environ once it has called keep_memory_private, and that the commands it runs start without CAP_SYS_PTRACE as well.